The trace source file includes its header by bare name, so it only builds when the header's own directory is on the include path. It should use the project-rooted "platform/" path like other code does. Its brace and comment formatting should also match the project's style.

Today the trace implementation includes "Trace.h" relative to its own location. That works only if the compiler searches the header's directory, and it breaks when the include path is set to the source root. Switching to "platform/Trace.h" makes the include resolve from the project root. I'll check the build files to confirm the root is on the include path for this target. If the directory is added only for this file's sake, it can probably be dropped. Behaviour of Trace::open, which writes to stderr for "-" and appends to a file otherwise, is unaffected.

While I'm here, I'm matching the formatter's output. That means one space before the namespace-closing comment and `else` on its own line after the closing brace. These are purely cosmetic. Running the project's format check over the file is a better guard than a unit test. The real check is a clean build with only the root include path.